In the frequency-to-wavelength converter and the RF skin-depth window, results are printed unrounded, so users get long tails of digits or hard-to-read forms for very large or very small inputs. Results should be shown to sensible precision, like the other calculator windows, without small values collapsing to zero.

frmfrequenzametri::txtinput_Change passes the result of wavelengthOrFrequency straight to plainText for both the metres and MHz lines. frmpenetrazione::txtfr_Change does the same with skinDepthTenths. Probably plainText just renders the double as is, so "CORRISPONDENTE A METRI" can trail many digits. High frequencies give tiny wavelengths and thin skin depths, and those probably come out in a form nobody wants to read. Other windows are moving their plainText results, all wrapped in checked::shownPositive, to formatSizePlain with a chosen number of decimals. I'll use that here too, so every window formats sizes the same way.

Three decimals fits both lines, which span from hundreds of metres down to fractions. Rounding to a fixed count of places would print zero for a very small depth. formatSizePlain probably keeps small values readable instead, as the hb9cv comment says it does for a sub-picofarad capacitor. A test should check that a typical input shows at most three decimals and that a very high frequency still gives a nonzero wavelength and skin depth.